Several test files each carry their own copy of the popen, read-everything and pclose loop for running a shell command and collecting its output. The speech-detector test's espeak-ng call should use the project's shared test helper for running shell commands instead of its private copy, so that this plumbing lives in one place.

In this test, speak builds an espeak-ng command line and opens it with popen. If that fails it returns an empty vector. Otherwise it reads the stream in 64 KiB chunks into a byte vector and calls pclose, ignoring the exit status. The WAV parsing then checks that there are at least 44 bytes and a "data" tag at offset 36. Other test files are moving to vtest::Shell from tests/support/ShellRun.h, and I want this one on it too, so that popen and fread are handled in one place.

My plan is to take Shell(command).out, which is a std::string, and copy it into the unsigned-char vector the parser already expects. That way the header checks stay untouched. If espeak-ng is missing or prints nothing, the output is probably empty and the existing size check returns no samples, just as a failed popen does today. I don't need the status here. I should confirm that Shell captures binary output intact, with embedded NULs, and check whether it also merges stderr, since that would corrupt the WAV bytes. The test's expectations on the detector stay as they are.